Loading program text decodes every line separately, which costs more than it should for large files. Loading should get cheaper, but the fault it reports must not change. That means the same line number and the same message, with earlier lines' own faults still reported before a later line that is not UTF-8.

Today `LoadFromBytes` splits the raw bytes on '\n' and trims a trailing '\r'. It then builds a fresh stateless `QStringDecoder` for each line and fails with "not UTF-8 text" at the first line whose decode errors. I want to decode the whole buffer once and split the resulting string instead. The per-line pass is not dropped entirely. It runs only when the whole decode reports an error, to find the first bad line number. The main loop then fails when it reaches that line, so earlier lines are still parsed first and their own faults win. This keeps line numbers aligned, because '\n' is ASCII and UTF-8 decoding never folds it into another sequence. I'll also reserve room in the English hash.

The tests should pin the ordering and the alignment. An "x1" text-number fault on line 1 must be reported before a bad byte on line 2. A file with CRLF endings and a valid two-byte character on line 2 must report line 3 when line 3 ends in a cut-off sequence just before its line break.